Showing a simple message box takes too much ceremony. Every caller fills in a message request field by field, so files grow their own little wrappers (one for warnings in the removal window, one for titled reports in the command-line removal). I want a plain message, with an optional title and icon, to be a single call. Nothing users see should change: same texts, titles and icons.

Right now `showMessage` takes a `MessageRequest`. In the removal window an anonymous-namespace `tell` builds one with the text and `MessageIcon::Exclamation`. It is used for the invalid date and for the rejected protection code. The removal's end callback builds a request by hand, adds the skipped-records line when `skipped() > 0`, and shows it. The command-line removal has a similar `report` helper that sets a title. The maintenance anonymisation callback fills a request and uses an early `return` so nothing appears on a clean finish. These helpers all do the same thing with small differences. The cleaner fix is a `showMessage` overload that takes the text, then an optional title, then an optional icon. Making `tell` and `report` shared would just keep two names for one idea.

With the overload, `tell` and `report` go away. The end callback builds a plain `std::string` and appends the skipped line under the same condition. Warning calls pass `{}` for the title, so they need to keep the defaults the old helpers relied on. In the anonymisation callback the cancelled and skipped branches each call `showMessage` directly, and a clean finish still shows nothing. The removal window header probably needs the full `ProcessWindow` definition instead of a forward declaration, so I include it there. A test should check the exact texts, that warnings get the exclamation icon, that the title "Pašalinimas" survives, and that a clean anonymisation stays silent.